Fixed-format numbers show zeros the value never had. When the significant-digit limit cuts in before the decimal-place limit, the text is still padded out to the full number of decimals. So 12345.678 with 6 digits and 3 decimals reads "12345.700", and 2201.7012 with 5 digits and 3 decimals would read "2201.700". That suggests more accuracy than the number has.

The four-significant-digit display has a related fault when rounding carries into a new digit. 99.96 comes out as "100,0" and 9.9961 as "10,00", when they should read "99,96" and "9,996".

Numbers should show digits only as far as they are actually meaningful.

Today FixedFormat rounds at min(precision - 1 - exponent, decimals), which is the coarser of the last significant digit and the last decimal place. It then always writes `decimals` digits after the separator, so every place past the rounding point is printed as a zero. I want the text to end where the value was rounded. That means keeping the rounding place and using it both for rounding and as the count of decimals to print. When the place is zero or negative, as with 123456.4 at (6, 2), no separator is written, giving "123456". A zero value has no exponent to measure from, so for it the place stays at `decimals` and "0.0000"-style padding is kept. Simply stripping trailing zeros from the finished text would be wrong. 10.5 at (6, 3) must keep "10.500", and 2331.9971 at (5, 3) must keep "2332.0", because those zeros are real rounded digits.

FixedOrExponent currently counts significant digits in the fixed text with SignificantDigits. It widens by that shortfall when there are fewer than ShownDigits. That count is misleading after a carry: 99.96 rounded at one decimal becomes "100.0", which counts as four digits, so it is accepted. 9.9961 becomes "10.0" and is widened to "10.00". I'll drop the text count. Instead I'll round the value itself to ShownDigits, find the decimal place its last digit needs, and compare that with the place the fixed format used. If fixed already reaches it, I keep fixed. Otherwise I reformat with exactly that many decimals when the exponent is at least SmallestWidenedExponent, or fall back to ExponentFormat. The scientific and non-finite paths are left alone.

Tests should pin down 2201.7, 2278.4, 2332.0, 10.000, 12345.7 (also with the comma locale), 123456, 99,96, 9,996, 0,9967 and the unchanged 10,00 for 9.9996. Expectations elsewhere that relied on padding, such as the copied isentropic exponent and the saturation-pressure sheet value for 10, need updating too.